When a desk cleans up its own signal files after sending and one of them cannot be deleted, the failure goes into the event log at once. On a share, a refused delete is often brief: another desk briefly holds the file. Today a brief refusal still leaves a failure line, and a later success would add a second, contradictory line for the same file. The desk should keep trying for a while and report each file once: deleted if it eventually goes, not deleted only if it stays. A sender must never show its own alarm.

The present test, LoeschfehlerBeimAufraeumenWirdProtokolliert, fixes the current behaviour. Desk a sends to groups 1 and 3 while deletes of group 1's MESSAGE.XQV are refused. Fifteen seconds later the group 1 file still exists and group 3's is gone. The log then has one "Message - gelöscht" line and a "Message nicht gelöscht: Zugriff verweigert" line, and the poll interval is back at 5000. So a single refused delete at the clean-up tick becomes a failure in the log right away. The Signale test UnloeschbaresSignalHaeltSpaetereAlarmeNichtAuf also expects that failure line straight after the first clean-up.

That is too quick for shares where a refusal is often only momentary. I want the sender to keep the undeleted file on a retry list for a bounded window, which I'll call Alarmversand::k_loeschversuche_ms. It logs the outcome only once that window decides it. If a later attempt succeeds, that file gets its own "gelöscht" line and no failure line. If the window runs out with the file still there, it gets exactly one "nicht gelöscht: Zugriff verweigert" line. A tempting shortcut is to keep logging the failure immediately and add a success line later, but that writes a failure and then a success for one file, which is exactly the contradiction to avoid. Another shortcut is to rely on the other desk's leftover rule. I'll rule that out by making desk b unable to delete the file either in the "for good" case.

Edge cases. Another sender may overwrite the stuck file while a is still retrying. The Signale test should then expect no "Message" line at all from a: a new file has replaced the one a was trying to remove, so there is nothing to report, neither failure nor success. The sender must never put its own alarm in its journal, even while its file lingers. The poll interval must still return to 5000 after the first clean-up. The retry logic needs to tell its own file from a foreign one. The Freigaben test about a late look suggests this uses what the write left behind, which I still need to check in the sending code.

The test becomes a loop over "for a moment" and "for good". Within the first 15 s it checks that the group 1 file is still present, group 3's is gone, there is one "gelöscht" and no failure yet, and the interval is 5000. In the first case I lift the refusal part-way through, then advance by the retry window. I then expect the file gone with two "gelöscht" lines and no failure. In the second case I expect the file kept, one "gelöscht" line and one failure line. Both cases expect zero journal entries on a. Between iterations I remove the file and the log and clear both deletion patterns so the second case starts clean.